Finding the file a save writes currently relies on whole-path lstat and readlink calls, so a folder along the way can be swapped for a link between checks. Saves should follow the path one part at a time from folders already opened, refuse a link where a folder belongs, and stay fully testable in the in-memory and fault-injecting file systems.

Today the FileSystem interface exposes Lstat and ReadLink taking whole paths, and every wrapper forwards them: the system one, the pass-through, the fault injector, and this logging wrapper, which records "lstat PATH" and "readlink PATH" after asking the memory file system. Whole-path calls re-resolve from the root each time, so the walk has no fixed hold on the folders it has already checked. I'm replacing them with directory-relative calls. OpenFolderAt opens a folder with O_DIRECTORY and O_NOFOLLOW added, FstatAt looks with AT_SYMLINK_NOFOLLOW, and ReadLinkAt reads a link's text. AT_FDCWD is allowed as dir.

In this logger, OpenFolderAt must remember the returned fd in paths_ so later fsync or fremovexattr rows name it. I record the name as asked, not a resolved path, which is probably fine for logs. The memory file system needs InFolder to accept AT_FDCWD and handle ".", "..", and a "/" parent without doubling the slash. A folder opened with O_PATH is not readable, so Fsync on an fd that is neither readable nor writable should fail with EBADF. Tests should pin the logged row text, the refusal of a link in a folder's place, ENOTDIR for a plain file, and the EBADF result.